Call handlers for preferences, groups, display options, line types, module data and old identifiers all reach through the whole project object to get at a few simple records. Each family should depend only on the part of the project it serves, not on the assembled whole.

Today GetPreferences includes HostProject.hpp and reads lengthDecimals through host.Project(). That ties the preference family to the full project assembly, which sits above the families. Its siblings do the same for groupsSuspended, cameraDisplay, lineTypes, moduleData and oldIds. The shape-prim and settings-dialog code likewise digs into Project().drawings and Project().settingsDialogs. HostCalls is getting narrow accessors such as Records(), Drawings() and SettingsDialogs(), forward-declared in its header. Each handler can ask for exactly its piece and include only the header it needs.

I am not exposing the fields directly on HostCalls, which would scatter project state. Instead I route the plain settings through one records part. In this file I swap the include for ProjectRecords.hpp and read host.Records().lengthDecimals. The other decimals stay fixed at 2. The field itself presumably moves into ProjectRecords, and the Records() definition still needs a look. A test should confirm that the working-unit prefs still report the project's lengthDecimals.